The editable size boxes in the scaling settings (max width, max height, max side) don't behave the way people expect when they type into them. Typing "19" can get completed to a preset such as 1920. The setting is also saved on every keystroke, so partial input briefly becomes the stored value. Typed text should stay exactly as typed and be saved only when editing ends (Enter, Tab, or focus leaving). Picking an entry from the list should still save at once. Separately, the percentage sliders should step by whole percents on arrow keys and by tens on page keys. Some sliders also need a floor above zero.

Today bindText connects QComboBox::currentTextChanged straight to store. Every keystroke writes valueOfTypedText of the partial text into the defaults. The combo box's default completer can also replace what the user types with the list entry it matches, so "19" becomes 1920. Two parts of the fix follow from that. I make the box editable and drop its completer with setCompleter(nullptr), so the line edit holds exactly what was typed. I also stop listening to currentTextChanged.

For storing, QLineEdit::editingFinished covers Enter, Tab and focus loss in one signal. Picking from the list does not pass through the line edit, so I also connect activated and currentIndexChanged. Activated catches re-picking the entry that is already current. CurrentIndexChanged catches programmatic setCurrentIndex, which the existing binding tests rely on. All three call the same lambda, which reads currentText at that moment, so a duplicate store of the same value should be harmless.

The update callback still uses setEditText only when the text differs, so it won't loop back into editingFinished. The tests change from setEditText to actually typing and then pressing a key. A new case checks that "19" is stored as 19 for Enter, Tab and focus leaving, and that nothing is stored before editing ends.

bindFraction gains a minimum parameter that defaults to 0.0, so existing callers keep working. The lower bound of the range becomes lround(minimum * sliderFractionStep), and a stored value below it shows as the minimum because Qt clamps it. The single step is sliderFractionStep/100 and the page step is sliderFractionStep/10, which matches the percent label. The header comments need updating to describe both behaviours.